Under Xvfb, the dialog test already checks that the game window becomes the active one again after its own modal dialog closes, even though no window manager is running to hand the focus back. It does not check whether typed text reaches that window afterwards. A window can look active while its text input stays off, and then a player who types a name gets nothing. Where xdotool is available, the test should type on the X server's keyboard and confirm that the characters arrive at the game window as text.

The test window's procedure, ActivationLog::Proc, records only WM_ACTIVATEAPP, in s_bActive. The test closes the dialog, pumps, and asserts that GetForegroundWindow is the owner and that s_bActive is true. Nothing checks keyboard text. The case I am worried about is that when the dialog takes the keys, the program's text input is switched off and never switched back on for the owner. In that state the activation checks still pass, but no WM_CHAR ever arrives.

I'll have the same procedure collect WM_CHAR values below 0x80 into a static string, s_sTyped, so that only plain ASCII is appended as a char. Then, if XvfbServer::CanType() reports that xdotool is present, I'll run it through the server helper with "type --delay 20 ab". I'll poll HasEnded every 10 ms until the run has been reaped, assert that it exited cleanly, pump, and expect s_sTyped to equal "ab".

I prefer real X keystrokes to injecting input events through the window system. Injected events would skip exactly the path that can break: X key events turned into text by the SDL backend. Without xdotool, the typing part is skipped and the existing activation checks still run. A failure message saying that text input stayed off after the dialog closed points straight at the likely cause. The whole-program run test is getting a matching check through the player's name field, and both of these rely on the server helper's new xdotool support.